The cell-to-board-index arithmetic, (cell - kFirstCell) >> 4 or rank * 16 + file, is written out by hand in several places. Among them are the king's shelter tables, the line-word tables and square_of_cell. One shared, checked definition is wanted so these indexings cannot drift apart.

This file defines board_index and board_index_of_square locally, with a static_assert that they agree over all 64 squares, and uses them to index the king's shelter data. Elsewhere the same formula is spelled out by hand. square_of_cell does (cell - kFirstCell) >> 4, the line-word code does it twice more, and its table builder uses (square >> 3) * 16 + (square & 7). The cause is simply that the helpers live in the wrong place. I move them, with the static_assert, into the header beside cell_of_square and square_of_cell. square_of_cell then uses board_index directly.

I am not leaving a local copy here, because that would give two definitions of one name once the header is included. The header version takes an unsigned cell rather than a uint16_t. A uint16_t argument converts without change, so calls in this file keep working, though they probably still deserve a quick check. The line-word callers switch to the shared helpers. The existing static_assert over the 64 squares, together with the line-word check, is the test. It pins down that the board index of each square's cell equals rank * 16 + file.